The comment and one case label in the record-file test on dashes describe the parsing wrongly. A line like "- 5" is not read as a minus sign, and "wherever it stands" is vague. The wording should match what the cases actually expect, so readers trust it.

The test DashesAreMissingHoursAndTheHoursAfterAShortFileStayMissing feeds a leading "-" line, eighteen heights, then a troublesome line, and expects 19 values each time. In the third case the troublesome line is "- 5", and it also stops at 19. So the dash counts as a missing hour and "- 5" ends the reading like any unreadable line. Yet the label calls it "a dash before a digit is a minus sign", which suggests a height of -5 would be read and the count would be 20. The comment's "a lone '-' … wherever it stands" is also loose, because what matters is that the dash is alone on its line, not where it sits in the file.

I only reword. The comment becomes "a '-' alone on its line is an hour that was not measured", and the case becomes "a dash with more on its line". The inputs and the expected counts stay as they are, since they already pin down the behaviour I want described. That behaviour is: a bare dash is a missing hour, and a dash followed by more text is unreadable and stops the reading.